The fpbench `enrolled` mode measures failed enrollments, refused presses and verification error rates. It never checks the opposite failure: a user putting a different finger down partway through enrollment, and consolidation accepting the mixed set as one template. Consolidation is being loosened elsewhere so that partial presses scoring below the 1:1 threshold still belong, so this risk needs a number. I want the bench to report how often such mixed enrollments are merged, in both the text and JSON output. I also want the consolidation score threshold settable from the command line, so it can be tuned against that figure.

Today `enrolled` builds an `engine::ConsolidateParams` from `args.settings.match`. It raises `maxPresses` to at least `enrollCount` and consolidates each finger's own presses. It then counts genuine and impostor verifications and reports `failedToEnrol`, `refusedEnrol`, `refusedVerify`, FNMR and FMR. Every enrollment it tries is made only of one finger's presses. So the bench shows when consolidation is too strict (failures to enroll) but never when it is too loose. That matters now, because the companion test says a partial press scoring below `kDefaultMatchThreshold` must still consolidate. The quality gates are also being relaxed: `minContrast` goes to 8 and `minClearFraction` to 0.2. Both changes push toward accepting more, and nothing here measures the cost.

The new scenario is a wrong finger put down during enrollment. For each finger I take its first `enrollCount - 1` impressions that pass `good`. If it does not have that many, I skip it. Then, for every other finger and every good impression of it, I append that press to the base set, call `engine::consolidate` with the same `consolidation` params, and count how often `.ok` comes back true. Only the last press is the wrong one. That is the worst place for it, since consolidation probably links presses through one another. Any other position also multiplies the combinations.

The whole check is guarded by `enrollCount > 1`. With one press there is no base set, and a single press is its own registration, as the existing test `OnePressIsItsOwnRegistration` says. The loop is over all other fingers times their good impressions times all fingers, so it grows quadratically. That is acceptable for a benchmark directory, and it reuses already-extracted features, so there is no re-extraction.

For tuning, `consolidation.minScore` is read from `--consolidate-score`, with the current default as the fallback. I parse it the way other numeric options probably are, through `std::stof` on `args.get` with `std::to_string` of the default. I write to `minScore` rather than reusing `--threshold`. `--threshold` is the verification threshold, and the two are meant to differ: consolidation now deliberately accepts scores under the 1:1 threshold. Tying them would hide exactly the tradeoff I want to see. I still need to confirm that `ConsolidateParams` has a `minScore` field.

Output needs a line "wrong finger merged N of M enrollments ending with another finger's press". The JSON also gains `wrongMerged` and `wrongTried` next to the refusal counts, so scripts can track them. The header comment and the usage text in `main` must list `--consolidate-score S` for `enrolled`. Otherwise the option is undiscoverable.

The bench counts rather than asserts, so the tests that matter live in the consolidation suite. One test shows that a partial press of the same finger scoring between 8 and the default threshold consolidates. The existing `APressLinkedThroughAnotherBelongsToTheFinger` test keeps a different finger's press failing, with the failing index reported. Together they pin both sides of the threshold. The bench's new figure is what I will watch when picking the default score.